In the JSON directory listing, a modification time in the last half-minute of a day comes out as "24:00" on that same date, which is not a valid clock time. Such times should show as 23:59 on their own day. Every place that converts between day counts and dates should give the same answer.

DateTimeText floors the day count, takes the date as that many days after 1899-12-30, and gets the minute of day with std::lround of the fraction times 1440. Any fraction of 1439.5/1440 or more rounds to 1440, so the hour prints as 24 while the date stays put. I could roll the date forward instead, but the date comes from floor, so it is simpler and more honest to keep the time inside its own day and clamp the minute to 1439. The same base date also lives in the thread manager's FromDays and in the site manager's DateTimeToDays. I want one shared set of conversions so they cannot drift apart. Callers of DateTimeToDays will need the shared header, which probably still needs a look.

A test should pin down a few cases. A value just below the next whole day should print 23:59 on the earlier date. A value that is an exact whole day should print 00:00. The -1.0 sentinel should still give an empty result. A negative day count should still floor to the correct earlier date.